A download started with "use browser cookies" should launch yt-dlp so that it actually finds and sends the browser's cookies, including both expiring login cookies and session cookies. Otherwise login-gated media cannot be fetched. Nothing currently checks that the option reaches Chrome's cookie store end to end.

Right now `start_download` builds its `platform::ProcessCommand` by hand: it moves `*ytdlp` into `program`, sets `args` from `build_ytdlp_args(options)`, then appends `--` and the link. Whatever a yt-dlp launch needs beyond program and args is decided in this one place. That probably includes the environment yt-dlp uses to find a browser profile under `XDG_CONFIG_HOME`. Other yt-dlp launches may do it differently. I want one shared way to turn a yt-dlp path and an argument list into a command, in a new launch header, and `start_download` should call it instead of assembling the struct itself. The path is passed by reference now instead of moved. The `--` and the link are still appended afterwards, so the URL stays last and is never read as an option. I still need to check which other callers launch yt-dlp and move them onto the same builder.

The test should pin the real behaviour. It writes Chrome's `Cookies` database under `XDG_CONFIG_HOME/google-chrome/Default`, with meta version 24 and two unencrypted cookies for 127.0.0.1: a login cookie whose expiry counts microseconds from 1601, and a session cookie. It then checks that the local site receives both cookies when `use_browser_cookies` is true and none when it is false. To pass that flag without clashing overloads, the test fixture's folder-taking `start` becomes `start_in`, and the flag gets a default of false.